Today each step of the Solar calculation is described separately in the state, the form, the check, the sheet and the exercises, so its name, inputs, the fields it fills and the way it is written out can drift apart. The header fields are also re-read in several places. Step 4 on the sheet does not show what the hand method writes: A and B in seconds of arc, then the decimal hours to four places before the clock time. I want each step described once, the header read once where it changes, and step 4 written out the way students work it by hand.

Right now the state object carries the per-step knowledge itself. It has private helpers, inputsOf, reader and showResult, plus the shown values motionShown, distanceShown and greenwichShown as its own members. The check keeps its own wholeNumber and dateOf. Worked carries a firstSkipped index, and the state has a matching firstSkipped(step). stepNumber, stepName and feedsOf are free functions. Each consumer knows on its own which step reads which result and how that result is shown, and that is how they drift: the check's wording of a slip, the sheet's equation and the form's copies each restate the same chain.

I want one description per step: its number on the form (2 to 5), its name, the earlier steps it feeds on, how a finding names its result, whether that result is a time, how it gathers its ledger inputs from Entries, how it runs into Results, how its field shows the result, where the result is copied (an Entries member, the step that reads it, and what to call it), and how the sheet writes its equation with or without a result. I'll put these in a StepRule that rule(step) returns. I'll use std::function members rather than a class hierarchy or a switch in every consumer. The rules are data plus small lambdas, and a table keeps them side by side. stepNumber, stepName and feedsOf stay, probably as thin readers of the table.

For the rule functions to take only Entries, the shown values of steps 2 to 4 have to live in Entries, so they move there from the state. Step 4's result grows into an Interpolation that keeps A and B in seconds of arc, the FixedDecimal hours and the clock time. That way the sheet can print "1940'' ÷ 3435'' × 24 h = 13.5546 h = 13 h 33 m 17 s" from the result itself rather than recomputing it. Results.greenwich changes type accordingly, and every reader of it, such as the sheet, the check and shown, has to use ->time or ->hours.

The header gets its parsed companions: signIndex, yearNumber, birthDay and birthMonth, and solarDateRead. wholeNumber and dateOf move into this header so the state can fill them once where the text changes, and the check reads the stored values instead of parsing again. typedDate then takes the Header. I'm dropping firstSkipped from Worked and the state. The check is being reworked to find the first broken link in the chain of picked positions, shown results and copies, ordered by the step that reads them. That comes from the rules' copies and feeds, not from a stored index. I still need to go through every other caller of firstSkipped and the removed members.

Edge cases to watch. wholeNumber returns nothing for blank text, non-finite values, non-integers and magnitudes over 1e6. dateOf returns nothing for a day the calendar lacks, such as 31 February. On the sheet, the interpolation lines must stay empty when totalSeconds of A or B fails, so they are guarded. A rule's equation must still render without a result (a null Results pointer) and then omit " = ...". Readback of a shown zone or final time goes through readWithRegionalPoint, so a typed-over field compares as the field reads.

Tests should pin down the following. rule(step).number for each step, and feedsOf matching the rule's feeds. The step 4 sheet line with the seconds-of-arc values, four-place hours and clock time. The equation without a result. wholeNumber on blank, "3.5" and a huge value. dateOf rejecting an impossible date. The header's parsed fields updating when the text changes. A copied result that no longer matches its source being reported against the step that reads it.